Loading a saved wizard settings file shows its own notice box and needs the whole application context, even though it only fills in the settings. The caller should decide whether and how to show the notice. That keeps loading testable and usable without a UI context.

Today LoadWizardSettings takes an AppContext and a path. On a missing file it calls ShowNotice with "File not found. Please select another file." and returns false. If DecodeWizardSettings fails, it calls ShowNotice with IncompatibleFileText() and returns false. On success it applies the content to ctx.settings, but only if that pointer is set. Because of this coupling, a test has to build a full context and capture shown notices just to check a load. It also has to account for the quiet no-op when settings are null.

I will take the settings by reference and the path alone, and return a small result holding whether the file loaded and the notice text. A bare bool plus an out-string would also work, but a struct keeps the pair together at call sites. On either failure, settings stay untouched. Every caller of the old signature probably has to change so that it shows the notice itself. Tests should pin down each failure text, unchanged settings on failure, and an empty notice on success.